Right now every run of the program maps GDAL and the many libraries it depends on, tens of megabytes, before it reads a single map. That includes the dialogue and runs that only touch native formats. Even printing the help or the version asks GDAL about its formats. I want GDAL loaded only by the runs that actually read a raster through GDAL or write a GeoTIFF. Every other run should never bring it into memory. The options, the formats, the results and the version text (with or without GDAL) must all stay the same as they are today.

As things stand, this file holds the whole GDAL side of the program: gdal_version, gdal_load_map, gdal_row_source, geotiff_sink and write_geotiff, plus a gdal_available that just returns true. They are plain functions in the main executable, linked straight against GDAL. So the dynamic loader maps libgdal and everything under it at process start, whether or not a map ever reaches GDAL. The command-line code also builds the help footer from formats_note() and the version string from gdal_version() while it parses, so merely setting up the parser touches GDAL.

My plan is to build this file as its own shared object, which I'll call landmosaic-gdal.so, and open it with dlopen the first time the program needs it. A loader translation unit, gdal_loader.cpp, will keep the public names from gdal_raster.h and forward each call through a table of function pointers. The module exports exactly one extern "C" entry point with default visibility. That entry point returns a static GdalModule holding the five implementations. To keep those definitions from colliding with the loader's forwarding functions of the same names, I'll move them into a gdal_impl namespace. Inside the module, the internal calls from gdal_load_map to gdal_row_source, and from write_geotiff to geotiff_sink, need to be qualified with gdal_impl:: so they stay within the module and don't go back out through the loader. gdal_available leaves this file entirely. Whether the module actually loads is a question only the loader can answer.

I did think about weak symbols, and about simply deferring the calls while still linking GDAL. Neither keeps libgdal out of the startup mapping. A single table lookup also keeps the dlsym surface down to one name. The table carries kGdalModuleVersion and a gdal_module_sizes() fingerprint built from the sizes of GdalModule, LoadedMap, Status and std::string. That lets the loader reject a module built against different layouts instead of calling into it blindly. The check is a guard only: std::string and std::unique_ptr still cross the boundary, so both sides have to be built with the same toolchain.

Other code has to change along with this. The parser should take the footer and the version string as std::function callbacks so they are evaluated only when help or the version is actually printed. The build needs a separate target for the module, linked with GDAL, while the executable drops its GDAL link. The loader has to find the module file and report GDAL as unavailable when the file is missing or its version or sizes don't match. I still need to work out exactly how the loader locates the module relative to the executable.

For tests, I'll run the executable under LD_DEBUG=files and check the loader's log. The dialogue and a native raw-format run must not mention libgdal, and a GeoTIFF output run must. The log has to contain libc.so, so that an empty log can't pass as "not loaded". In a build with GDAL, gdal_available() must return true, which catches a module that fails to load. The existing round-trip tests already cover reading and writing through the table.